Restoring a saved plugin state whose only difference is parameter or stored values currently goes through a full patch reload. That swaps the renderer, leaves a gap in the sound, and makes the host see a change. A value restore should instead take effect at once on the current renderer, with no reload and no notifications. Callers also cannot tell whether setting a stored state value actually changed anything, so they cannot decide when a reload is really needed. The patch tests should pin both behaviours down.

Today `setStoredStateValue` returns nothing. A void value erases the key, an equal value is left alone, and anything else is stored, but the caller cannot tell which happened. Code that restores state probably needs that answer to tell a real settings change from a values-only one. I want it to return whether anything changed. For a void value that is whether `erase` removed a key. An equal existing value gives false, and an overwrite or a new key gives true. I could have callers copy and compare the map themselves, but the patch already does the comparison, so returning it is simpler.

For the values-only restore, the alternative the code already offers is `rebuild()`. That is exactly what causes the gap and the host-visible change. Instead the patch gets a public reset of the current renderer's sound. Under the process lock it resets the performer, resends every parameter's current value and drops the pending MIDI. It returns false when there is no renderer, no performer, the build had errors, or the performer's reset fails or throws. Its first block then renders like a fresh renderer's first block. Alongside this, a rebuild will carry a parameter value that changed during the build over to the new renderer after `stopPlayback`.

In this test file I extend `StartsEmpty` so a fresh patch's reset returns false, just as `rebuild()` does. `KeepsStoredValuesInKeyOrder` should assert true for each real set, overwrite and removal. It should assert false for repeating the same value and for removing a key that was never there. The key order and final size checks stay as they are.